When a user hand-edits the command line so it names a different input from the Input field, the Ready button checks only the Input field's file for being a sound file. The command then runs on a picture or text, and the encoder turns it into a noise MP3 and reports success. The check should apply to whatever file or files the command to be started actually reads.

Today butReadyClick already takes the outputs from the edited command. It splits m_commandText, drops the program name, passes the rest to encoderOutputNames, and refuses to start if any of those files is still being written. The input check is different. It passes trimBelow33(input) to inputKindRefusal, so it looks at the Input field and not at the command. That is the cause of the bug: the two can differ once the line is edited. I split the command into arguments once and use them for both checks. For inputs I call encoderInputNames, which is the counterpart of encoderOutputNames in the command-line parser.

That parser reads only the first operand in a normal run and every operand in gapless mode. It skips empty names and "-" (stdin), so a piped input gets no check at all. I loop over the names, stop at the first refusal and show it. I compute optionSet() once before the loop rather than on every pass. Tests should pin down four cases: an edited line that names a non-audio input is refused, a gapless line with one bad operand among good ones is refused, "-" is not checked, and a normal command still passes.